Scripts that do mostly 32-bit integer work, such as counting loops, comparisons against literals and assignments like d = a + b, run slowly without a debugger. Each small instruction goes through the interpreter's dispatch and stack handling on its own, so plain integer loops pay the per-instruction cost several times per statement. These common integer patterns should run noticeably faster in normal runs. Every result, error, variable value, step count and debugger behaviour must stay exactly as it is today, including division by zero and values that are not 32-bit integers.

Today Steps<bDebug> walks m_Program.m_Code one instruction at a time. A statement like d = a + b costs five dispatches: VARIABLE, VARIABLE, VARIABLE or PUSH_LONG, the operator, then ASSIGN. Each one pushes or pops a stack entry. WordBinary and FastAssign already shortcut the arithmetic for 32-bit operands, but the dispatch and stack traffic around them remain. The same goes for "x < 10" followed by JUMP_FALSE, "x op literal", "literal op" on a value already on the stack, and x++ / x--.

My plan is to fuse these runs. When the program is built, I copy the code into a parallel m_Fast. In that copy, the first instruction of each recognised run gets an internal opcode (0xf0 to 0xf4, beside the existing FAULT and END). Only that first opcode changes. The following instructions stay in place as the run's operands, so a jump into the middle of a run still executes the ordinary instructions. Rewriting m_Code itself would not work, because the debugger has to step through every instruction and see each line. Non-debug runs therefore use m_Fast only when its size matches m_Code, and they keep pPlain for operands. When a fused handler declines, I reload the original opcode from pPlain and jump back into the switch, so that instruction runs the general way. That also means the switch has to work from a local nOp and not instr.nOp.

Every fused handler must leave the machine exactly as the individual instructions would. That covers the top of stack, the stale entries above it (the pushed ref, the literal, the result), the modified flag set by SetResult, m_nHigh, and the variable itself. The handlers write past the top without calling Push, so each one first checks capacity (t + 3, t + 2 or t + 1 against m_nCapacity) and declines instead of growing. Variables go through PlainVariable, which returns only a local that is not a null object, or a parameter. Anything else declines. SetVarOp also requires d to have exactly a's 32-bit type, so the assignment is a plain word store. For the test-and-jump run I need to set m_nPC, call CountStep and ClearStatement before branching, probably matching what the JUMP_FALSE case itself does. That needs checking against that case so the step limit still fires at the same count.

To share the arithmetic, I turn WordBinary's constexpr chain into a runtime WordCompute(nOp, bSigned, a, b). It returns false for division or remainder by 0 and for a signed divisor of -1, so the variant operators still raise or handle those. SetResult writes a bool or a word and marks it modified. WordBinary keeps its template but calls these helpers.

Inlining matters here. I add a VL_STEP macro using always_inline under GCC-compatible compilers and apply it to CountStep, Push, Read, Variable, the helpers and the new handlers. CountStep currently calls Fail inline. I move that into a [[noreturn]] StepLimitReached so the hot path stays small. The header needs the new declarations, and the program class needs m_Fast, a BuildFast called on both exits of Build, and m_Fast cleared with the rest.

A test should run every binary operator over types 6, 7, 8, 9, 2, 10 and 13 with values 0, 1, -1, 33, INT32_MIN and INT32_MAX. It should cover "x op literal", the literal-and-operator run after a unary plus, d = x op y and d = x op literal with d of x's type and with a long d, and an if on a comparison. Each result's type and text should equal what the variant operators give, and division by zero should give VLSCR_ERR_UNEXPECTED.